The full audit now reads archives on several threads, but the benchmark still reports CPU time as if all work ran on the calling thread. The bracketed CPU figures for the floor and audit runs therefore understate the work actually done and make the ratios misleading. The benchmark should report CPU time across all of the process's threads for the audit-related runs. Its output should also say plainly what wall time and CPU time each mean, and that each ratio uses the fastest repetition.

The benchmark registers BM_Floor and BM_FullAudit with five repetitions and BM_FullAudit_ReadingOnly with three, all in milliseconds. RatioReporter keeps the fastest repetition of each step and prints floor-to-audit ratios for scales 1 and 10, wall time first and CPU time in brackets. Google Benchmark measures CPU time on the benchmark's own thread by default. scanAll now splits the archive reads between the calling thread and up to three helper threads when there are at least 64 items. Work done on the helpers is then missing from the CPU column. Wall time still comes out right, but the bracketed figure looks too low and the CPU ratio means little.

The fix is to add MeasureProcessCPUTime to the three registrations that do a scan: the floor, the full audit and the reading-only audit. The floor gets it too, so both sides of each ratio are measured the same way. I leave the two ZipAdded benchmarks as they are. They probably do not go through scanAll's threaded path, but I still need to confirm that. An alternative is to run the benchmark itself with several threads, but that would change what is timed. The goal is to time one audit and count all the work it causes. I also reword the class comment and the ratio heading: wall time is what the user waits for, CPU time covers all threads, and the fastest repetition stands for each step.

One edge case: process CPU time also counts any other threads the process happens to run. In this binary that is probably nothing significant. To check the result, the audit's CPU time at scale 10 should come out above its wall time whenever more than one reader thread runs. Below 64 items, CPU time should stay at or under wall time, as before.